While a deletion of the file list view is held, a second deleteLater on the view is ignored. So if a host has cleared every object's posted deferred deletions in the meantime, the next deleteLater does nothing and the view stays until the application quits. A plain widget would be deleted, and the view should be too.

Today, when a DeferredDelete reaches TFileListView::event while FHeldDeletionPosted is set, the view just returns true and drops the ask. That mirrors Qt dropping a second deferred deletion, but only while the held one is really still posted. FHeldDeletionPosted points to an object of the view's own. A host can call removePostedEvents(nullptr, QEvent::DeferredDelete) and take that posting away, and after that every later deleteLater is swallowed. I'd rather not repost an event myself or clear the flag and track levels by hand. Calling FHeldDeletionPosted->deleteLater() hands the question back to Qt: Qt drops the ask if the held deletion is still pending and posts it anew if it was removed, as it would for a plain view.

The held deletion still has to happen where the first ask would have put it, never earlier. The doc comment in TFileListViewState should say this, including how removePostedEvents on the view alone differs from removePostedEvents for all objects. The handler table moves to file scope so a new test can reuse it. That test should clear all deferred deletions inside a host's box, ask again, and check that the view is deleted with the files listed for each handler. The existing second-ask test still has to pass.